On POSIX systems, a write that fails because the disk is full reaches the caller as 5, "Access Denied". A read-only medium is reported the same way, and quota or busy conditions are not told apart either. The caller should get the real condition, with the same codes and texts that Windows gives (112 "Disk Full", for example), so users see what actually went wrong and both platforms report alike.

Today `FileErrorFromErrno` is the one place where errno values become file-layer codes, and it sits in the anonymous namespace. EROFS is lumped in with EACCES, EPERM and EAGAIN as access denied. ENOSPC, EDQUOT and EBUSY have no case, so they fall to the default, which returns the bare errno. Above that, `TextFile::WriteOutBuffer` returns only a bool, and `Add`, `WriteOut` and `Close` turn every write-out failure into `kAccessDenied`. So even a correct mapping would never reach the caller, and a full disk in a write-out always reads as "Access Denied".

The Win32 back end already passes OS codes through, and the error-text table is shared. So I map errno values onto the Windows numbers for the same conditions: ENOSPC to 112, EDQUOT to 1295, EROFS to 19 and EBUSY to 170. These become named constants in the public header, with texts added to the table. EROFS comes out of the access-denied group. EAGAIN stays 5, because a held lock is a sharing violation.

`WriteOutBuffer` has to return the OS's code, and it must keep writing after a short write, so that a filling disk reports its own code. A write that stops without any code still gives 5.

The mapping needs to be testable directly. I move it out of the anonymous namespace, declare it in the POSIX header, and reopen the namespace after it. Tests should pin:
- the errno-to-code table, including ENOTDIR to 3 and ENAMETOOLONG to 45
- that writing to /dev/full makes `Close` report 112 "Disk Full"
- that a fake write failure of 112 now surfaces as 112